The `book` command can import and export snapshots and journals. It gives no way to create or upgrade the schema of the site book, check that schema, or list records still waiting to be written. Imports also cannot be aimed at a chosen panel. Users need these from the command line, with help text that documents them.

The `book` entry in `kCommands` is the table row that drives argument parsing and help for `RunBook`. Today it declares `--json` and `--journal` as flags and `--since` and `-o` as valued options. Its usage string lists panels, history, show, diff, journal, activity, import, and the two export forms. Adding the new subcommands only in `RunBook` would not be enough, because `--panel` would probably be rejected as an unknown option before dispatch. So the table row has to change too. I'll add `--panel` to `.valued`, and extend the usage and description strings with `import FILE... [--panel PANEL]`, `migrate`, `check` and `outbox`. The description should also say that migrate creates or upgrades the schema as its owner.

The positional bounds stay at a minimum of 1 and `kAnyCount`, which already covers bare `migrate`, `check` and `outbox`. `RunBook` still needs a look: it must dispatch these names, and it must honour `--panel` only for import. Tests should confirm that `book import f.zor --panel X` parses with X as the value, that `book check` is accepted with no other arguments, and that the help text lists the new forms.